The transient run drives per-device work through a long list of optional function pointers in the device run services: PWL expansion, Laplace buffer and state resets, sample-and-hold preparation and breakpoints, user-source index resets, line step limits, and line history cleanup. Each family's knowledge is spread between its own registration and the engine's call sites. Adding a device means editing the engine, and a service left unset is skipped without any message. Each family should declare what it does at each moment of a run, and the engine should call those declarations uniformly.

Right now TransientRunCase calls named services one by one, each behind a null check. It calls devices.expandAllPwlTables, then freeLaplaceBuffers, resetLaplaceTableSourceStates(0) and prepareSampleHolds(1). When not retrieving, it calls addSampleBreakpoints after the source breakpoints are scheduled. It then calls resetUserSourceIndices. After the operating point it calls setLineStepLimits(t.maxStep). FreeTransientRunTables calls clearLineHistories. Each pointer names one family's function, so the engine hard-codes which families act and when. If a registration forgets a pointer, the `if` skips it silently.

I want to move these into hooks on the DeviceFamily row and call them through CallFamilyHooks. The row is where a family already declares its order and its atAcceptedPoint behaviour. There are four hooks here. atTransientStart replaces the five start-of-run calls. addBreakpoints runs after ScheduleSourceBreakpoints, still only when not retrieving. beforeTimeSteps takes maxStep by reference, so a line can lower the largest step of the run. afterTransientRun replaces clearLineHistories. I could keep the service struct and just move entries around, but that keeps the engine naming families.

There is a subtle point about order. The old code ran the user-source reset after breakpoint scheduling, and now it folds into atTransientStart, which runs before scheduling. The hook comment says families touch only their own records, so the order should only decide which failure is reported first. Still, I should check that ResetUserSourceIndices does not affect ScheduleUserSourceBreakpoints. The Laplace reset passed 0 and the sample-hold prepare passed 1. Those wrappers need to keep those arguments in the registrations. The registrations need entries for PWL expansion, the user-source reset and the core hooks. The service struct also needs its dead fields removed. The test should pin down, for each hook, which families carry it and in what order, so that a dropped hook fails loudly.